The include directives in this test file, and in others across the project, are in no consistent order. "nucleo" and "support/nucleo" headers sit in odd spots among the "app", "framework" and "platform" ones. Sort them alphabetically so the headers are easy to scan and formatting passes leave no reorder noise.

Right now the project-header block opens with "nucleo/configuracao/Configuracao.h" ahead of "app/demo/Demo.h". The other "nucleo" headers come before the "framework/pesquisa" ones, and "support/nucleo/TesteComContexto.h" sits ahead of the other "support" headers. It looks like those headers were dropped in where older paths used to be instead of being sorted by full path. Other files in the project have the same problem, and some are also getting line rewrapping, so this looks like one project-wide formatting pass. In this file I only reorder.

I sort by plain lexicographic order on the full path. That means "nucleo/ContextoJanela.h" and "nucleo/TDM.h" come before "nucleo/configuracao/..." because uppercase sorts before lowercase. It also means "support/nucleo/..." lands after "support/Digitar.h". The system headers stay in their own block above. No header is added or dropped, so behaviour should not change, as long as none of these headers depends on being included in a set order. The test only needs to keep compiling and passing as before.